The configuration save/load tests have grown long and repetitive, and they check less than they seem to. The random-state helper sets each integer field by hand, so a new field is easily left out. The tests for number forms and out-of-range values check only a handful of fields, so a wrong clamp or default elsewhere would pass. The sample-configuration tests repeat the engine setup in a fixture and spread similar checks over three tests. I want shorter tests that pin down the whole state left after a load, while keeping every current check on the samples.

Today `estadoAlAzar` fills the integer fields of `ProgramState` with one line each, plus a loop over pointers for the panel and option fields that take 1 or 2. The ranges are scattered, and printing size, speed, summer time, animation factor and print data sit apart from the rest. I plan to gather every integer field and its range into one table of pointers to members of `ProgramState` and draw them in a single loop. A new field then means one entry in the table. This changes the order of the draws, because the check boxes are now drawn after all the integers. That is harmless as long as the round-trip test only compares what is saved with what is loaded. The rule that clears `Chk_ARDEC30` when `Chk_ARDEC15` is set stays right after the boxes are drawn.

The two loading tests feed odd text and then assert a few chosen fields: Julian day, longitude, latitude, zoom, description, a few levels, telescope field, time zone. Everything else can go wrong without notice. Instead of adding more assertions, I want to compare the configuration written back after the load with a fixed expected text. That covers every field at once, and it also shows the value each odd input turns into. I would rather do this than list every field in assertions, because the expected text is easy to read next to the input.

The two cases fit in one table of input and expected output, both loaded through the same file name. The edge cases are all in the inputs. An exponent too small for a double gives 0. `1e300` is capped at 4642999.499. A longitude of -1 wraps to 5.2831853072, and a direction of -7 wraps to 5.5663706144. A zoom of 0 becomes 1. A print width of -5 becomes 10 and a height of 30000 becomes 2000. `nan` takes the default 0.0523596. A time zone of 13 becomes 12. The check-box row that comes back is not the row that went in: in both cases it is the same pattern of ones and zeros. So the expected text has to be what the loader really leaves, and I need to confirm against the loader why those boxes come back that way rather than guess. For this the test needs a helper that produces the configuration text from the state, which is probably something like `TextoConfiguracion`; its existence and exact format still need a look. The old test put the first message into its assertion. Now I check `EstadoArchivo` for each case and then check once that `mensajes` stayed empty.

The `Ejemplos` fixture resets the state and warnings, builds tables, sets the program folder, loads catalogs and points the working folder at `VESPERA_DATOS`. Its three tests reload samples separately. I plan to make this one plain test that starts the engine with a single setup call (`MotorNuevo`, which I expect does the equivalent of that SetUp; this needs checking). It installs the failing message handler itself and resets the warnings at the end. Because nothing in the test is fatal any more, that final reset always runs.

The loading helper becomes a lambda that loads, applies, checks a clean load and a non-empty description, and returns where the Sun stands. The Sun is worked out from the Earth's elements, opposite in right ascension and declination. The return is a small struct with whether the point falls inside the chart window and the sine of its altitude, computed by a free function `vista`. Since the lambda returns a value, its checks become EXPECT rather than ASSERT. `vista` restores `Elevacion` after its trick of looking at the zenith, so later projections are not affected.

All the old promises stay. The eclipse and leap-year Sun are in the window, and the eclipse Sun has altitude above -0.01. The midnight Sun is in the window with altitude above 0.05. INICIAL is darker than 12 degrees below the horizon. In PLÉYADES, M45 is in view, the zoom is at least 10 and the star level is 7.